A download's time limit currently grows with the size the caller says it can accept, so the limit a server gets ultimately depends on what the catalog says. Every download should instead be held to fixed bounds that nothing from the server or catalog can stretch: a least average rate after a grace period, and one fixed total time. Separately, a server that sends oversized header data (response headers or trailers) is reported as "cannot connect" or "read failed". It should be reported as a file too large, exactly like an oversized body, so the message matches what actually happened.

Today FetchUrl passes its capacity bound into OpenUrl, and the backends use it to stretch the total time limit. The backends are moving to fixed bounds: a least average over the download and a flat total time. So the client call loses its size argument, and FetchUrl calls OpenUrl with the URL alone. The text for the least-average failure has to read the same on both backends. I'm putting a small exported helper here, next to HttpFailureText, so the WinINet watchdog and the libcurl transfer loop can both build the "fewer than N bytes a second on average over M ms" line from the HttpTimeouts and the elapsed time.

The second problem is how header overflow is classified. libcurl names its own header limits "Out of memory" or "Too large response headers", and those currently fall into the generic connection or read failure. The backends will now report a dedicated headers-too-large failure kind. HttpFailureText needs a case for that kind so it stops falling through to "the request failed". FetchUrl then has to pick the user-facing string by kind. When OpenUrl returns no request, I'll keep the failure from LastFailure and show kStrFileTooLarge instead of kStrCannotConnect if it is that kind. The same applies inside the read loop, because trailers arrive after the body has started. In that case the diagnostic should drop the "the download broke off:" prefix, since nothing broke off; the response was simply too large. Funnelling both sites through one small predicate keeps the two decisions from drifting apart.

The stopped case needs care. A stop is not a request failure, so I'll use a default HttpFailure there rather than querying the request, and keep the "the download was stopped" line. That only works if the default kind is not the headers-too-large kind, which I should confirm in the header. The file is closed before Fail in the read loop when there is one, as now, and the network-problem title and information icon stay unchanged.

Tests should pin down four cases:
- A server sending oversized headers makes FetchUrl fail with kStrFileTooLarge, and the diagnostic carries the too-large text without the "broke off" prefix.
- An oversized trailer during reading gives the same result.
- A plain broken read still gives kStrReadFailed with the prefix.
- A stop still gives kStrReadFailed and the stopped line.

I'd also check the exact wording of the least-average text for given timeouts and elapsed times.